Today `print panel` dumps one line for every control that has an identifier in the shown panel, and nothing else. Views that are not controls, such as a veil laid over part of the panel or an icon, never appear, even with an identifier, so a script cannot check whether one is shown or where it sits. A test that cares about a few controls also has to wade through the whole listing. I want `print panel` to accept optional identifiers and list just those views, in the order given. It should describe identified plain views by their hidden state and frame. When there is no panel, or a named view does not exist, it should say so instead of staying silent.

Right now `listControls` walks the panel's view tree. It prints a line only when a view is an `ns::Control` with a non-empty identifier. That line has the hidden state, the enabled state, a type-specific part (title and state for buttons, the pop-up's and combo's selection, otherwise the string value) and the tooltip. Every other view is skipped, though its subviews are still visited. `printPanel` calls it only when `shownPanel` returns something, so with no panel nothing happens and no warning is logged.

I'll split this in two. First, a `describe` function prints one line for any view: its identifier, then `hidden=`, taken from `isHiddenOrHasHiddenAncestor` on the view itself. For a control, the enabled state and the type-specific fields follow as before. For a plain view it prints `frame=x,y,w,h`, because the place is what tells a veil or an icon apart. The tooltip comes from `view.toolTip()` in both cases. The numbers go through `host::render::formatNumber`, so I pull in Numbers.h and the frame doesn't print with stray precision. Second, `listViews` recurses like before but describes every view that has an identifier, not just controls.

With identifiers given, I'll look each one up with `viewWithIdentifier` and describe the hits in argument order. Walking the tree and filtering would lose the caller's order. Each miss logs a warning naming the identifier and does not stop the rest. A missing panel now logs "print panel: no panel".

The signature grows a `const Words&` parameter, so the header comment and the `print` command must change too. `Printable` gets an optional `printSome`. The "panel" entry keeps a plain `print` that passes an empty list. The command's maximum argument count goes to `SIZE_MAX`, so I need `<cstdint>`. The check rejects extra words for printables that take none. A test should pin down four things: a plain view with an identifier prints its frame and hidden state, a named subset comes out in the requested order, an unknown identifier warns without aborting the rest, and `print log extra` is refused.